Start-up reading of the system image is scattered. Every caller has to fetch "\System.xml" itself, parse it, load the window attributes, the variables file it names, and the toolbar and splash options. I want one entry point on the settings side that reads all of this from an Mfs image. It should give a clear error when the file is missing, so the viewer's start-up stays consistent.

Today WindowSettings only knows how to load from an already-parsed XmlNode. The toolbar and splash options have their own loaders. Variables takes raw bytes. So whoever starts the viewer has to find "\System.xml" in the image, parse it, pick the children and hand over the variables file bytes. I'll add a SystemSettings struct beside WindowSettings. It holds the window, toolbar, splash and variables and has a static load taking Mfs&. That matches how StoryLine and Story now take the image and read "\Story.xml" through the default session. The file name becomes a char16_t constant, as in StoryLine.

Load reads the root attributes first, because the variables path lives in window.variables. It then goes through Variables::fromImage with stripDollar true, so one leading "$" of each value is dropped. That call yields no variables when the path is empty or names no file. The loader takes the first "toolbar" and "splash" children; absent ones keep their defaults. The header needs variables.h and mfs.h. Tests should cover a missing "\System.xml" raising MfsError with `File "\System.xml" not found`, a missing variables file, absent toolbar/splash elements, and a "$"-prefixed value.